When a report view sits under a form's controls, the layout check and the placement of taken places do not see its visible scroll bars, so other items can be placed over them. Reports that keep their text size are also not handled as reports at all. Every report view should count exactly the parts it draws plus its visible scroll bars, clipped to what is really seen.

Right now `BackdropCanvas` gives back the canvas only for a `ReportView` whose `keepsTextSize()` is false. Both callers, `SeenControls` and `TakenPlaces`, then take the canvas's `drawnPlaces()` and clip each one themselves. A view that keeps its text size gets a null result and falls through to the generic branches, label, whole control or `HasShownChild`, which probably judge it as a plain container. In no case are the view's scroll bars counted, so a visible bar is free space as far as placement goes. I want one helper that takes the view and the area and returns the seen places already clipped. It covers every `ReportView`, adds each visible scroll bar's own rect, and drops anything that `SeenPart` leaves empty.

I return an optional vector rather than a pointer. An empty vector can then still mean "this is a report, skip the other branches", which a null pointer could not say. The callers lose their `report_canvas.h` include and their own clipping. `SeenControls` now clips against the form, as before, and `TakenPlaces` against the content. A test should pin down three things: a hidden bar adds nothing, a visible bar adds its seen rect, and a text-size-keeping report no longer falls into the generic path.